The local accounts service does not say when a login's session began. The cloud does: its tokens carry an auth time. Without it, the access rules cannot tell a session begun before a founder's place was claimed from one begun after. A session remembered across restarts keeps working whatever happens to the account in between. Local sessions should carry their start time, and a restored session should keep the original one. A password reset should end that login's remembered session, as the cloud revokes tokens, so that the old password's holder is no longer signed in.

Today `LocalAccounts` remembers a session by one row in `settings`, the `session.uid` key. `startSession` writes it with `INSERT OR REPLACE`. `restoreSession` reads it back and drops it if the account is gone or its hash carries `kLockMark`. `endSession` and `deleteCurrentUser` each delete it with their own copy of the same statement. Nothing records when the session started. `setPassword` only updates `password_hash`, so a session remembered under the old password comes back on the next start as if nothing had happened. The rules side now wants an `Identity::signedInAt` and a `claimedAuthTime` on a claim that equals it. So the local backend has to supply a start time that survives a restart.

I'll keep the start in a second settings key next to the uid and leave the uid's stored value as it is. Packing both into one value is possible, but then every existing remembered session would have to be parsed differently. In `startSession` I take the time once from `m_clock.now()`, in seconds since the epoch, and write both keys inside one `begin`/`commit`, rolling back on any failure, so a uid is never stored without its time. The in-memory user gets `signedInAt` set to that same value even when remembering fails, because the session still opens for this run. In `restoreSession` the lambda returns the account with the stored time, and that time goes onto `m_current`. Stamping the restore time instead would make an old session look freshly begun, which defeats the point.

A session remembered before this change has a uid but no time. It gets 0, which the rules treat as older than any claim. That is the conservative reading: such a session cannot hold a founder's place claimed at any later moment, and signing in again fixes it.

The three hand-written deletes become one helper, `forgetSession`, which clears both keys. With an empty uid it forgets unconditionally; `endSession`, `deleteCurrentUser` and the locked-or-missing path of `restoreSession` use it that way. With a uid it first checks that the remembered session is that login's and otherwise does nothing. `setPassword` needs this because it may reset the password of an e-mail other than the one currently remembered, and that must not sign anyone else out. In `setPassword` the update and the forget go in one transaction. I read `numRowsAffected` before calling the helper, so the helper's own queries don't disturb the count that decides `failUserNotFound`. All of these run on the store thread, either through `onStore` or `runAndWait`, inside the callers' transactions where those exist. So the helper itself must not open one.

The live `m_current` after a reset is left as it is. Only the remembered copy goes, which matches how revoked tokens end at the next refresh rather than instantly.

Tests should pin down several things. A started session stores both keys, and a restored one carries the same `signedInAt`. A remembered uid without a time restores with 0. `endSession` and deleting the account clear both keys. A password reset drops the remembered session of that login but not another login's. A locked or missing account's remembered session is cleared on start.